The Ins key adds lights, things and frames at the cursor without checking that the level's files can still hold them. Such an insert can leave a thing's JKL line too long or its coordinates too large for the files. These inserts should be refused before anything changes, leaving the level, its undo history and the selection as they were, with an Error that names the first offending item. Pasted items are already checked this way.

AddFrame does everything in one step today. It records the thing for undo with ucChanged, builds the frame text from p and the thing's own angles, and inserts the frame after afterValue. It appends instead when afterValue is negative or past the values. It then updates numframes, notifies with ThingChanged, and returns the frame's index. To refuse a frame insert that would push a thing's line past what the game reads, I need to try the insert and measure the result first, and that try must leave no undo entry and send no notification.

I'll split the work. A bare InsertFrame does the insertion and the numframes update and returns IndexOf(frame), which still matters because numframes may be inserted ahead of the frame. AddFrame keeps its behaviour by wrapping InsertFrame with SaveUndoForThing and ThingChanged. I could add a flag to AddFrame instead, but a separate function is clearer for the checking code, and the header comment needs to describe both. Tests should check a frame on a full line and a frame moved far out: each should give the named Error and leave undo unchanged.